Two of our config fuzz harnesses each carry their own copy of the same helper: one that renders a brol_config to text through to_text and returns it as a std::string. One copy is named real_text and the other text_of. The duplicated logic can drift apart and has to be fixed in two places. I want one shared way for fuzzers to get a config's text, used consistently across the harnesses.

In this config-operations fuzzer, real_text builds a brol_string, calls init, checks to_text with FUZZ_CHECK, copies c_str into a std::string and destroys the buffer. The round-trip fuzzer's text_of does exactly the same thing. Both sit in anonymous namespaces, so nothing shares them. The fix is to move the body into a shared header next to fuzz_check.h under the fuzz namespace, which is probably also where read_file lives, and call it as fuzz::config_text. I prefer that to keeping one copy and pasting it again, because any future harness would just clone it a third time.

Behaviour must not change. The helper still has to FUZZ_CHECK the result of to_text, so a failed render still aborts the run and does not hand back an empty string. It also has to destroy the brol_string after copying. Here there are two call sites, and both compare the text against m.text(): one after the initial load and one after each operation. In the round-trip harness, every use of text_of switches over as well. The new header has to include brol_config.h and fuzz_check.h itself. Existing fuzz corpora should run exactly as before.